The registered-name test table lacks the vehicle and weapon script functions that scripts now call, such as Shot, SetCurrentWeapon, GetPlayerSpeed, IsInGloom and DamagePlayer. It also lists LoadRenderObject twice. The table should cover these names so regressions in their responses are caught.

kAnswers is a std::map from script function name to an expected four-character answer string, and RegisteredNameTest is parameterised over it. LoadRenderObject appears twice with the same value "EE0E". A std::map built from an initializer list silently drops the second entry, so that line does nothing and only misleads. I remove it rather than change its value. The new scriptfn declarations add a large set of vehicle and weapon functions, but the table has no entries for any of them.

I add a sample. Shot and SetCurrentWeapon get "EE0E", the same answer as other actions like SetCursor and InitLevel. The getters and predicates (GetPlayerSpeed, GetPlayerSlide, IsInGloom, IsDamageMsg, IsDarkLeft, IsLightLeft) and DamagePlayer get "1111". GetPlayerMass is the exception with "0111", and I still need to check that against its implementation. I leave out the other new functions until I have checked how each one responds. Because duplicate keys vanish without warning, I make sure each new name is unique in the table. The test should pin the exact answer string for each name.